Opening the EcoTrace integration lookup is duplicated. The form-show code calls a file-local helper, then sets the "opened" flag itself, in two places. The confirmation code repeats the whole SQL query inline. This should be one operation on the point-of-control logic that reads the integration id and marks it opened, so the three places cannot drift apart.

Today FormShow calls a function in an anonymous namespace, abreTestaMetodo. It runs the select on zelta_mat.integracao_api for nome 'ECOTRACE' and returns either the first column or TValor::Nulo() when there is no row. Each caller then assigns the result to idIntegracaoEcoTrace and sets Q_TestaMetodoAberto to true by hand. confirma lives in another file and cannot see that helper, so it repeats the query text and the flag-setting inline. The cause is just that the helper is file-local and returns only a value, leaving the state update to every caller.

I will make it a public member, AbreTestaMetodo, and declare it in the class next to the two fields it fills. It will assign both fields itself. FormShow and confirma then call it directly, and confirma keeps its "only if not yet opened" guard. I prefer this to exporting the value-returning helper, because that would still leave the flag assignment duplicated. Behaviour should stay identical. A test should cover two cases: with no ECOTRACE row, the id is Null and the flag is true; with a row present, confirma picks up the id even when FormShow was not run.